Today, on a screen that hides its back button, such as the login screen reached by a forward-only push, a swipe from the left edge still pops it. That undoes a flow the user was meant to leave only by going forward. The edge swipe should do nothing while the top screen hides its back control. It should work again as soon as the control is shown.

In `NavigationController::installPopGesture`, the pop gesture's begin check refuses only when fewer than two child controllers are on the stack. After that it looks only at whether the pan is mostly horizontal. It never asks the top screen whether backing out is allowed, so hiding the back button is purely cosmetic and the swipe still pops. I'll add a refusal in that same begin check when `topViewController()->navigationItem().hidesBackButton()` is true. The check runs at every gesture start, so un-hiding the button brings the swipe back with no extra bookkeeping. Wiring this into the separate on/off switch that the edge-swipe test already exercises would need resyncing whenever the flag changes. It would also mix the user's preference with a per-screen rule. `UserLogin` should set `hidesBackButton` in `viewDidLoad`, so it picks this up.

The test in the system services tests pushes a screen with the flag set and drags from the left edge. It checks that the stack still holds two screens, that the top is unchanged and that the view's x is back at 0, so no half-slide is left behind. It then clears the flag, drags again and expects the pop to happen.